The "По всем PLU" totals on the reports tab, and the matching line in the printout, currently show the sums of whatever rows the table holds. After reading a single PLU, that line shows one product's figures as though they covered every PLU. The figures should come from the scale's general totals or from a complete read of all PLUs. A partial read should leave them as they are.

Today the reports tab connects modelReset, dataChanged, rowsInserted and rowsRemoved on the table model to refreshSummary. That routes every table change through setFields after withPluSummary has replaced the "По всем PLU" sum, count and weight with the sums of the table's rows. setTotals does the same. The printout's printedFields performs the same override from report.table. The rule "the table is the truth" is wrong whenever the table is incomplete. After reading one PLU and the general totals, in either order, the screen and the printout show 123,45 / 7 / 1,5 instead of the scale's 246,9 / 14 / 3. The general totals' own "По всем PLU" figures get overwritten too, so they are shown wrongly.

I'll stop deriving the figures from the table at all. That means dropping the model connections, refreshSummary and setFields. setTotals then writes the fields directly, and the printout uses report.totals unchanged. The legitimate case of summing the table is a complete read of all PLUs. readReportTable already resets the three fields to "0" at the start. It can accumulate shownTotals per record and set them once the loop finishes normally. A stopped or failed read returns early and keeps the zeros. A single-PLU read leaves the fields as they were. The tests need updating: one PLU alone now gives "0", "0", "0". Any order that includes the general totals gives the scale's own figures. The page layout test prints the fields' 5, 6, 7.